Rendering a file with velmo-render currently throws away much of what the source carried. The output is written at 32-bit float unless --bits is given, even when the input was 16- or 24-bit. Tags, broadcast extension, markers and extra chunks are dropped. Files with a wrong header are refused outright, and standard input and standard output cannot be used. Users want the render to behave like a drop-in step in a pipeline and an archive workflow. That means keeping the input's sample size and metadata as far as the output format allows, accepting "-" for input and output, and lossy quality settings that work. Anything lost along the way should be reported: metadata the format cannot hold, samples that clipped, and a header that needed correcting.

Right now AudioInput opens a path and exposes only rate, channels, length and ownFormat. AudioOutput takes a target, a format, rate, channels and bits, and nothing else. The renderer passes job.bits, which defaults to 32 when --bits is absent, so a 16-bit WAV comes back as float. Nothing about the source's tags or markers ever reaches the writer, and nothing tells the user what was lost or repaired.

For sample size, I want AudioInput to remember a simplified bit depth in the same terms --bits uses. That is 16 for integer samples of 16 bits or fewer, 24 for 24-bit, and 32 (float) for everything else. A free function, outputBitsFor, then maps that onto what the chosen output format can hold; FLAC, for instance, cannot take 32. The renderer uses it only when --bits was not given, so an explicit choice still wins. Putting that mapping beside outputFormatNamed keeps the format knowledge in one header.

For metadata, the input exposes a Metadata object, and AudioOutput accepts an optional pointer to it plus a delay. Under --raw the audio lags by the rig's latency, so marker and timecode positions have to shift by that amount, or cue points would land early. The writer records what the format could not hold in a dropped list and surfaces it through warnings(). Those warnings are only complete after commit(), because some chunks go in at the end.

Clipping needs care. libsndfile scales floats by 2^(bits-1) - 1 when writing integers, and FLAC clips the same way, so I keep clipAbove and clipBelow thresholds and count the samples that cross them. A float output never clips, so countClipping stays false there and reports nothing. I also add a quality parameter (0 to 10, -1 for default) for the lossy encoders. The Opus and MP3 encoders accept only some rates, and rather than refuse other rates I resample through a forward-declared Resampler held in a unique_ptr. That keeps the header light.

Standard input and output change both classes. libsndfile needs to seek, and a pipe cannot, so for input I spool stdin into a temporary file that is removed on close. For output, "-" is written to a temporary file as usual and copied to stdout once complete; a header written to a pipe could not be patched with the final length. For a broken header, a View object serves a corrected prefix followed by the original data through libsndfile's virtual I/O, and notes a warning. The shown() helper keeps messages naming "standard input" rather than a temp path, while source() gives the file libsndfile reads. The renderer's validation also has to skip the existence, same-file and writable checks for "-". It takes the format from --format, defaulting to wav, and rejects FLAC with --bits 32 up front.

Tests should pin down several things. Integer inputs of 16 and 24 bits should round-trip at their own depth. Markers should move by the delay. A header with wrong sizes should read the real audio through the View and produce a warning, and reading past the true end should still fail. Clipping counts should appear for integer output and not for float. Spooled input should read identically to the file.